The temperature-points list dialog and the samples dialog/menu change the measurement directly through the global settings record. When a point value is committed, the dialog just clears the saved flag on that record. This bypasses the single place meant to track the measurement, so the saved state and the recovery copy can drift apart. A point edit in this dialog should count as a proper change of the measurement: it should mark the measurement unsaved and keep the recovery copy current. The dialogs' tests need to keep passing under the new wiring.

Right now TDlgEditListPoints takes a GlobalValue& and keeps it as m_global. In GridCellChange it writes the committed number into the right field of the mode (dT1, dT2, dU or dI). Then it sets m_global.bMeasureSaved to false and calls OnStoreEdited. ExecDlgEditListPoints passes the same global through. Setting the flag by hand is the problem. The measure session is meant to be the only place that sets the saved state and the recovery copy, through MarkChanged and MarkSaved. A dialog that flips bMeasureSaved itself skips the recovery write, so an edited point may never reach the recovery copy.

I'll have the dialog take a CMeasureSession& and report a commit through m_session.PointEdited(). It still keeps a GlobalValue reference, taken from session.Global(), because the grid and the sample chooser read the store and the samples through it. I could keep both the global and a session parameter in the constructor, but then callers could pass a mismatched pair. Deriving the global from the session avoids that. ExecDlgEditListPoints takes the session too, and OnStoreEdited is still called after the edit so the caller's repaint hook keeps working. The samples dialog and InstallSamplesMenu move to the session in the same way. Their callers, probably the main window and any other code that opens these dialogs, need a look so they pass the session rather than the global.

The tests now have to build a session. The session needs something to send instrument commands through. These tests never talk to a device, so a TNullCommands member works. The session is created in init after the global and is reset first in cleanup, because it holds a reference to the global and must not outlive it. Every construction of the dialog switches from *m_global to *m_session. The fixture's Store() helper still reads m_global->MeasureData directly, which is fine for a fixture.

The existing assertions should hold unchanged. Building the dialog does not write the store. The grid shape and header stay the same. Enter commits exactly one edit into the store and fires OnStoreEdited once. The sample chooser labels samples by their array position, not their channel number. Columns still share the width. It would also be worth checking that a commit leaves the session reporting unsaved through IsSaved. That pins down that the session, not the dialog, now owns the saved state.